The viewer round-trip test sends and fetches messages with no MMS connection manager running. Sending now needs one, so the round trip can no longer complete. The test should bring up a connection manager itself, so that the send-then-view path is exercised end to end.

Today TestViewerRoundTrip::initTestCase installs the catalogue, turns off read reports and checks the temporary folder, then goes straight to sending. Without a connection manager the message probably ends up recorded but marked failed; the send pipeline test now expects exactly that and waits for MessageSender::failed instead of sent. This test, though, needs the send to go through so that it can view the result.

I plan to keep a MmscmProcess member, built from the MMSCM_PROGRAM define and parented to the test so it goes away with it. I will call setStepInterval(0) so it does not pause between steps, and start it once in initTestCase for all test functions. If start() fails, QVERIFY2 should report errorString(), so a missing or broken program shows a clear reason rather than a later timeout. The build still needs a check that it defines MMSCM_PROGRAM for this test.